Window and crossing selections, and point picks, get slow on large drawings. Every answer tests every entity in model space, and gathering a selection checks each new member against all the ones already gathered. Selections should scale with the size of the window, not the drawing. The results must not change: the same entities, in model-space order, however the drawing has been edited before the query. That includes lines added, moved by entmod or xformss, erased and brought back, and block redefinitions. The editor is also used for big drawings, where these costs add up.

Today `window_answer` walks `d.model` and runs `in_window` on every live main entity. `in_window` builds the outline and works out the window's lower and upper corners again for each entity. `db_pick` walks the whole model backwards to find the nearest entity within the pick tolerance. While objects are gathered, `add_unique` does a linear `std::find` over what is already collected, so a large window answer costs quadratic time just to remove duplicates. None of this is wrong. It is simply linear or worse in the drawing size for every query.

I plan to add a uniform grid over the XY extents of the live main entities and keep it on the drawing. It is built lazily at the first query. Entities that entmod, xformss, entdel or undelete touch are marked dirty and placed again. Anything too wide or not finite is held apart and returned by every query. A block redefinition replaces the block's sub-entities, so `cmd_block` drops the whole grid rather than tracking them one by one. The query returns candidates in model-space order, taken from a place map, so callers keep today's ordering. `window_select` and `db_pick` then test only those candidates with the same predicates as now. For membership I am replacing `add_unique` with a set that keeps the members as a vector plus a hash. `ss_find` keeps returning the members vector, now const, so its callers change little.

A per-query cached bounding box with the same full scan would be simpler, but it is still linear. A tree structure is more work than a grid for drawings that are mostly short lines. The real risk is staleness, not speed. An index that misses a moved line, or returns an erased one, gives a quietly wrong selection. That is why the test matters more than the index.

The test I am writing checks against a plain model rather than internal state. It keeps a list of lines with their ends and a live flag. Most lines are short, about one in ten is long (up to 400 units along each axis), and they are scattered over ±100. The expected answer is the live lines whose ends both lie in the box for a window, or whose segment meets the box for crossing. Crossing is decided by slab clipping. The test compares the names `ads_ssget` returns, in order, with the expected list. Short windows and an occasional 150-unit half-width window mix the cell-local case with queries that span most of the grid.

The edits run in four rounds of 60 additions and 80 random edits. Each edit is one of three: rewrite both ends through `ads_entget`/`ads_entmod`, translate through `ads_xformss` with a pure translation matrix, or call `ads_entdel`. Calling `ads_entdel` on an already erased line brings it back, so the test flips the live flag. Moves are skipped for erased lines. An empty drawing is checked first, where the query must return nothing, and a check follows each batch. A failure names the stage, the mode and the query index. The seed is fixed, so a failure reproduces.

Other edge cases to keep in mind: touching the window border counts for crossing and for inside. Random doubles make exact ties unlikely, so the reference and `seg_meets_box` should agree. A long line that leaves the populated area must still be found from any cell it passes through, or from the set held apart. The block-redefinition path is not covered here and probably deserves its own check later.